The file list has no way to show image dimensions, bit depth and memory size for every file at once. The status bar also shows no properties for a file that has not been read. A "List Image Properties" menu toggle is wanted that fills those columns for the whole folder. The full-screen viewer should also be able to read one file's properties on request, so users can compare images without opening each one.

Today the listing header already offers PropertiesText, MemoryText and TextErrorInFile. Nothing, though, reads an entry's file and fills its properties and memory columns. When the current row changes, the status text just uses e.properties, which is often empty. I will declare two entry-level helpers next to those formatters. Frm_Main and the viewer can then share them, and they can be tested without widgets. Both helpers read the entry's file from folder plus "/" plus name.

The two callers need different behaviour, so one function with a mode argument would hide too much. The whole-list form always writes both columns. It uses the wide text, and on failure it writes "Error in file" and falls back to the size text. The one-file form reads nothing unless the viewer's flag is set. On failure it writes the error text into both columns. It leaves depths above 24 bits untouched and returns the column-4 text. Tests should cover a good PNG in both forms, a broken JPG in both forms, the flag being off, and a 32-bit image in both forms.